The C++ sources, both the library and its tests, use no single layout. Function bodies open their brace on the same line as the signature. One-statement `if` and `for` bodies sit on the same line in some places and not in others. Trailing comments are aligned by hand and have drifted. Long initializer lists and calls wrap at a narrower width than the rest of the code. Case labels are bunched onto one line. I want every file laid out the same way by one consistent style, with no change in behaviour, so that reviews show real changes and not whitespace noise.

Today this test file, like the ones around it, follows an informal brace-on-the-same-line style. Functions such as IsWordCharacter, NumbersIn and the body of the ReportMeaningTest case open their brace after the signature. Guards like `if (ends) numbers.emplace_back(...)`, `if (... == npos) continue;` and the inner `for ... EXPECT_NE(...)` are squeezed onto one line. Elsewhere in the project, others are split. The trailing comments on ExpectedLine's members were aligned by hand to a column that no longer matches their longest neighbour. The values vector wraps in an uneven, ad hoc way.

The need is not a bug but drift. Each author wraps and aligns a little differently, so diffs of real work carry unrelated whitespace. I want one mechanical layout applied everywhere rather than fixing these spots by hand. Hand edits would drift again, and a tool-driven pass is repeatable. The rules I settle on are these. A function definition puts its opening brace on its own line. A controlled statement always goes on the next line, indented, without adding braces. Trailing comments align to the longest member in their block. Case labels each get a line. A braced initializer list may be packed into aligned columns. The line width is wider than the current wrapping, so conditions like the one in IsWordCharacter, and calls like the one to EXPECT_EQ in the template test, rejoin or rebreak at the new limit. Very short member functions, such as Set in ReportSources or Peek in the scanner, may sit on a single line, and so may a constructor whose initializer list fits.

The main constraint is that nothing changes meaning. Splitting `if (line.onlyFirst) numbers.resize(...)` onto two lines without adding braces keeps the same single controlled statement. I need to watch that no reflowed line attaches a following statement to a different guard. Comments that trail a statement, such as the one after `++next_` in SkipBlanks, have to stay with that statement. The SCOPED_TRACE calls must stay in the same block, since their scope governs what the failure traces show.

A few spots deserve a look. The values vector in the meaning test gets packed into columns. The elements and their order must stay exactly the same, because the pairwise EXPECT_NE loop relies on all eleven values differing. The `open` map in the template test is reflowed the same way, and its counts must come through untouched. Comments that describe a line, rather than trail it, must stay above the line they describe.

This pass has to cover the library sources and the other tests too, not only this file. That includes the formula scanner's switch, the UTF conversion helpers and the shared report test helpers, so the style is uniform. A partial pass would reintroduce exactly the mixed layout I am removing. The layout rules themselves should live in the repository, so that later edits can be formatted the same way.

For checking, no new test is needed, since behaviour is meant to be identical. What has to hold is that the project builds without new warnings and that the existing suite passes unchanged. That includes ReportMeaningTest for each chamber parameter and the template paragraph and placeholder-count tests. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable rather than a one-off cleanup.